The network-role chooser gives the player no way out. Once it opens, they must pick Client or Server, and the server-name prompt can't be backed out of. On the desktop, players want to cancel the network game, or step back from the name prompt to the chooser, without having to close the window.

Today network_choice returns a bare std::optional<std::string>. A name means this instance is the client, and nothing means the server. There is no third value left for "the player backed out". The radio group has just the two roles, and network_choice_action calls input_string, which can't report a cancel. I'll return a small struct with a cancelled flag and the optional server name, and give it equality so the tests can compare whole answers. On the desktop the chooser gets a third Cancel item. Escape maps onto that item through wait_for_choice's cancel argument. The handheld keeps its two roles, since it has no Escape there.

For the name prompt, the action switches to ask_string. When that returns nothing, the action returns 0, and network_choice loops and redraws the chooser until it gets 1 or a quit is requested. The cancelled flag has to be set from the selection on every call, because the answer persists between calls. play_network must return when the answer is cancelled. Tests should pin down several things: Escape at the name returns to the chooser, Cancel and Escape both yield a cancelled answer, and the chooser reopens on the remembered Cancel item.